The helper that turns an operating-system error code into readable message text sits under the window services code, although nothing about it is specific to windows or services. The file, clipboard and settings services use it, and other parts of the project that want the same wording would have to depend on window services to get it. It belongs with the other general text utilities, so that any component can format OS errors the same way without pulling in window code. Error messages users see must stay exactly as they are now.

Today this file, the Windows file service, includes "window/services/os_error.h" and calls an unqualified os_error_text from inside namespace services. It uses it wherever a Win32 call fails: in write_all_synced after WriteFile, FlushFileBuffers and CloseHandle; in write_new_file_synced when open_emptied fails; in copy_file_synced when read_file or create_exclusively fails; and in replace_file when MoveFileExW fails. Each call passes either last_error() or a std::error_code taken from an expected. The function is plain text formatting of an error code, so placing it under window/services is the wrong home.

I move the header to "text/os_error.h" and put the function in namespace text, next to utf8 and utf16. Every caller then writes text::os_error_text. I could leave a forwarding header or a using-declaration in services so call sites stay untouched, but that keeps the old location alive and hides where the function really lives. Qualifying each call is a small, mechanical edit, and it makes the dependency on the text library visible in the code.

The tricky part is the name text. In copy_file_synced a local variable is already called text (the result of read_file), and the call becomes text::os_error_text(text.error()). The settings reader has the same pattern, and copy_to_clipboard takes a parameter named text. This still compiles correctly, because lookup of a name before :: considers only namespaces, types and type templates, so text:: finds the namespace while text.error() still finds the local. It reads a little oddly, but renaming locals would grow the change for no gain. The message text returned is unchanged, since only the function's location moves.

Besides this file, every user of the old header has to switch: the POSIX file service, the clipboard service and the settings code, plus whatever the build lists for the header and its source. I still need to look for any other includes of the old path. Existing tests for os_error_text probably belong beside the text tests now. They should pin down that both a system_category code and a generic errno-style code produce the same text as before, so that moving the function leaves the wording of user-facing errors unchanged.